On macOS the cloud-base back end creates its browser popup with the component as the popup's owner. The back end is reference-counted, so it can outlive that component. One case is a request's completion handler that frees the component while the back end is still held. When the component is freed it frees the popup. The back end then frees the same popup again in its destructor, and a later CloseBrowser or RunExternalBrowser uses a dangling pointer. The back end should notice when its popup is gone and then do nothing.

Today Create builds FWebBrowserPopup with FCloudBaseInstance as owner, and the destructor simply deletes FWebBrowserPopup. RunExternalBrowser and CloseBrowser call the popup unconditionally. The component's ownership means the popup goes when the component goes. Nothing tells the back end when that happens, so its pointer goes stale. A holder of the back end interface can keep it alive past the component, for example during ExecuteRequest when OnComplete deletes the component.

Giving the popup no owner is one option, but the component probably relies on owning it, so I'd rather not change that. Instead I watch the popup with FreeNotification. The back end is an interfaced object, not a TComponent, so it cannot receive Notification itself. I add a small helper in a cloudbasemac namespace, TPopupWatch, a TComponent that holds the address of FWebBrowserPopup. On opRemove for that popup it nils the field. The back end owns the watch and creates it with no owner. In the destructor the popup is deleted before the watch. If the popup is still alive, deleting it fires the notification while the watch exists, which is harmless. If the component already freed it, the pointer is nil and delete is a no-op. RunExternalBrowser and CloseBrowser must check for nil first. The header needs a forward declaration of the helper, a member holding the watch, and comments describing the nil state.

The test should register the service and hold the back end from a component. It then runs a request whose OnComplete deletes the component. After that it checks that WebBrowserPopup() is null, that CloseBrowser is harmless, and that releasing the back end frees nothing twice.